When an archive is built with compression on, the progress callback fires only after each file is placed. A single large file can therefore leave the progress bar frozen for a long time while it is being compressed, and it looks hung. Progress should also advance while a big file is being encoded, still as bytes done out of the total for the whole archive. It must not change the archive bytes that are produced.

Today BuildArchiveImage keeps a running doneBytes and calls options.progress once each file has been placed. The heavy work is ArchiveEncode, which is called with options.encoder and reports nothing while it runs, so a multi-megabyte file produces no updates between its start and its end. The fix belongs in the encoder itself. EncoderSettings gets its own progress function pointer and context, and the encode loop calls it about every MiB of input with the position reached. The archive builder then copies options.encoder into a local encoder and, only if options.progress is set, points the encoder's callback at a small context struct. That struct holds doneBefore and totalBytes, and the callback reports doneBefore plus encoded as progress through the whole archive.

I use a plain function pointer plus a void* context rather than std::function to match the existing style of ArchiveWriteOptions. doneBefore is set to doneBytes just before each ArchiveEncode call, so the values reported stay in order across files. The header comment for ArchiveWriteOptions::progress needs updating. A test should check that turning on reporting leaves the encoded block unchanged, that a 3 MiB input gives at least two reports, that the reports are sorted, and that every report is below the input size.